When the reference panel is left out of a window's model, the bi-allelic chains draw each sample haplotype's allele from the window model alone. This ignores what the panel haplotypes it resembles carry at the variant. A copying prior from the panel should be mixed into every model's allele probabilities, so that calls benefit from panel haplotype matches.

Today BiallelicChain computes each model's haplotype probabilities in haplotype_probs from the conditional moments, with an alternate set in phase_probs_ when phase_with_penalty is on. Nothing outside the window model feeds in. The calling state will compute, per sample haplotype, a P(allele 1) by copying from the panel, and the chain needs to take it in. I give the chain a method that stores a non-owning pointer, since the prior lives in the ChainTask that outlives the chain. The mixing happens where probs are freshly evaluated, so cached values stay consistent, and it covers phase_probs_ as well.

For the edge cases, an unused prior (null, zero weight or empty) leaves the chain unchanged. Haplotypes with a negative probability are skipped. A size mismatch with probs_ is a logic error. Setting the prior marks every entry of stale_ so that nothing evaluated earlier escapes the mix. Tests should check the mix formula with its floor, and that a chain with an empty prior behaves exactly as before.